The user's settings and recent-file lists live in process-wide globals. Every window and test reaches for the same shared copy, so a test that changes a value has to save and restore it by hand, and two tests cannot hold different settings. The settings should be an object that main() owns and passes to the windows, and that a test can create on its own.

Today the settings header declares free functions: load_settings, save_settings, add_recent_file and get_recent_file. The AppSettings values come from app_settings(), and the recent files from a function-local static that recent_files() returns. The marking-window test copies app_settings() in a member and restores it in TearDown, which shows how fragile the shared state is. I plan to gather both into one Settings class that holds the AppSettings values and the RecentFiles lists as members. It will offer load, save, add_recent_file and recent_file, plus mutable and const access to values(). I prefer this to just resetting the globals between tests, because a real owner makes the dependency visible in constructors. Form_correction will then take the settings, and probably the server passwords too.

Both save and add_recent_file loop over five entries per kind, so I will move that loop into a private write_recent_files(kind). add_recent_file must still write its list to the store at once, while the other values wait for save. The header now needs util/app_settings.h, and the source no longer includes it. The tests should pin down that recent files survive a save followed by a load, that a recent file added later is already in the store when load runs again, and that BasePath reverts to the stored value on load.